Converting many files runs on a single worker, so big batches are slow on machines with several processors. Users want a way to convert with several workers at once (-j/--jobs, 0 meaning one per processor) while keeping the same lines and outputs as with one worker. Scripts also need a --strict exit status that reports whether every listed file was actually done.

Today the run function's comment promises one thing: each entry's line is begun ("[i/n] name ") before its input is opened, and then finished with the summary and outcome. The exit status is 0 whenever the run reaches its end, 1 after memory exhaustion and 2 after an option mistake. That order only holds with one worker. With several workers converting at once, a line cannot be begun before its file is opened, yet the console still has to show the same lines as a single worker would. So the comment should keep the old ordering only for the one-worker case and point to driver/workers.h for the parallel path. Several workers also hold sound in memory at the same time, so their sound blocks have to stay within half of the physical memory, handled in driver/sound_budget.h. The declaration of displayName leaves this header; it probably moves closer to the code that now formats the lines, which still needs a look.

With --strict, the status is 0 only when at least one file was listed, every line ends with done and no folder line was printed. Otherwise it is 1, and 2 stays 2. Temporary output names must not collide across threads, so the random source becomes thread-local and the counter atomic. Tests should pin down the -j parsing: 0, the 256 cap, and "Option -j needs a number." for a missing, non-numeric or negative value. They should cover --strict with no files, a failed file and a folder error. They should also check that the output with -j matches a one-worker run.